Reading sessions straight from the session log on disk has to give exactly the same result as building sessions from the same events in memory, even when the log is large and ends in a partly written record. Today nothing checks this for logs big enough to be read in several blocks. A mismatch would silently give wrong traffic and error totals. The read should succeed, drop the incomplete tail, and match the in-memory sessions one for one.

The existing tests cover BuildSessions on hand-made EventLists, including the error counters. The path that reads SesLog.log from a directory, ReadSessions, probably parses the file in fixed-size blocks rather than all at once. That leaves two places where it could go wrong without the small fixtures ever showing it. One is a record that straddles a block boundary. The other is a file whose last record was cut off mid-write. I still need to confirm the block size and how the reader carries leftover bytes forward. Whatever they turn out to be, a test has to hit both cases.

Rather than hard-code expected sessions for a huge log, I'll use BuildSessions as the oracle. I'll generate 50000 events one minute apart, cycling through six event codes, write them with WriteSessionLog, and append three stray bytes to simulate a split final record. ReadSessions must still return true and produce the same number of sessions as BuildSessions. By construction that count is 50000/6 + 1, and I'll pin it explicitly so that both sides can't drift together unnoticed. Each session's vUp, vDown, lTx and iIncompletePackets must then match pairwise. If the reader mishandles the boundary or chokes on the tail, the counts or totals will diverge and the comparison will catch it.